Port listings show what a USB device reports, such as its product name, and those strings can hold anything. Today the JSON output passes C1 controls (U+0080 to U+009F) and DEL through unescaped, and it copies bytes that are not UTF-8 straight in. The result can be invalid UTF-8 that JSON readers reject. The JSON should always be valid UTF-8 with every control character escaped. Well-formed text, Japanese included, should still pass through unchanged.

Right now JsonString walks the input one byte at a time. It escapes quote, backslash, newline, carriage return and tab, turns any other byte below 0x20 into \u00XX, and copies every remaining byte as it is. DEL (0x7F) and a C1 control encoded as C2 80 to C2 9F therefore go through raw. A stray byte like FF, or a lead byte with no continuation, also lands in the output and leaves the JSON ill-formed. I want to work per character instead. I can use Utf8CharacterLength and IsControlCharacter from the shared UTF-8 helpers, which PrintableText for the text listing probably relies on as well. That keeps one definition of a well-formed sequence and one definition of a control for both outputs. A length of zero means the byte starts no valid sequence. I consume that single byte and emit \ufffd, so each bad byte costs exactly one replacement. A control's code point equals its last byte in both cases: a lone byte from 00 to 1F or 7F, or C2 followed by 80 to 9F. That lets the \u escape be built from character.back() without decoding. I'll pull the snprintf into a small UnicodeEscape helper.

The header comment has to describe the new contract. The test should cover a terminal escape in a product name (ESC and BEL becoming \u001b and \u0007), a C2 9B control becoming \u009b, and FF followed by a lone C3 giving two \ufffd. It should also cover DEL becoming \u007f and Japanese passing through untouched, checking both the product field and the description.